Only the main window's closing gives back the user's sign-on mark, the exclusive use and the locks still held or kept while the connection was lost. Other ways the program ends, such as ending at once on a repeated termination signal, need the same give-back. Otherwise marks and locks are left for the administration to clear.

Today CloseMainWindow runs a lambda under RunGuarded. It logs the user off and releases exclusive use under gstrUserID, and also under gstrLogonUserID when that ID is non-empty and different. It then releases held locks and left locks through DataServices. Each step is tried even if an earlier one fails with an AppError, but db::isConnectionLost stops the loop, and the first failure is rethrown. Because this sits inside the window-closing code, another ending path cannot reuse it. Calling CloseMainWindow itself does not fit: it wants a registry and closes the main connection. The path that probably needs it is the at-once ending in the termination-signal code, which now includes LogonState.h. Whether it actually calls this still needs checking.

So I move the sequence into the core, beside LogOffUser and ReleaseExclusiveUse. It reads coreState() instead of a captured state, and the file needs the DataServices include. CloseMainWindow keeps its RunGuarded wrapper and simply calls the new function. Exceptions that are not AppError still leave at once.

Tests should pin down four things:
- A failing step does not skip the later ones.
- A lost connection stops the remaining steps.
- The first failure is the one raised.
- The logon-ID release happens only when that ID is set and differs.